The source tree has been reorganised into layered modules. The chat window and its services now live under chat::ui, and the window flasher lives under widgets instead of platform. The benchmark's connected-window helper still uses the old paths, so it no longer builds. It needs to follow the new layout so the benchmarks compile and run again.

The benchmark helper ConnectedWindow derives from testsupport::ChatHarness. It holds a real AlertWindowFlasher from platform and includes "platform/windowflasher.h". Its open() passes make() a lambda that takes chat::ChatServices&. The harness now builds a chat::ui::ChatServices and a chat::ui::tavik, and make() takes a std::function over chat::ui::ChatServices&. The old lambda signature no longer matches, and the platform header path is stale. The flasher probably now sits at "widgets/windowflasher.h" as widgets::AlertWindowFlasher, in line with widgets::PromptAnswer in the tests.

This is only a rename, so I keep the behaviour the same. The lambda still installs the real flasher and the system clock. I also keep the includes in alphabetical order. The other benches and tests that call make() need the same parameter type, and the memory bench also moves to history::core. The check is simply that the benchmarks and tests build and still connect as PC1 and PC2.